The Export and Import buttons on the reference table editors (albums, places, and the other editors) do nothing when clicked. Users need to dump a reference table to a file, edit it outside the program, and read it back. That includes updating existing rows and adding new ones. Each editor already knows its own field lists, key field and query. Export should offer no date range or date format, because these tables hold no dates. An empty result should give a clear "no records" error. After an import the grid must be usable again and show the new data.

Right now ExportBtnClick and ImportBtnClick in TReferenceEditor are empty bodies, so both buttons silently do nothing. The editor family descriptor, m_family, already carries what each table needs: exportSpecs, exportQuery, exportFromLines, importSpecs, importKeyField and importTableFile. The general export and import windows and their helpers exist elsewhere in the reference code. So the work is mostly to wire this editor to those shared pieces rather than write new file handling.

For export I open the export window, feed it the family's specs, and disable the date range and date format, since these tables carry no dates. If the user accepts, I pick the query named by exportQuery. It is either PersonGroupQuery or, by default, PersonQuery; I reuse these existing module queries rather than adding a query per table. I rebuild the SQL from the window's SelectList plus the family's FROM lines, open it, and report "Error: No Records Found To Export!" when it comes back empty. Otherwise I hand it to ExportDataSetToFile with the chosen format, header flag, specs and file name. The query is closed on every path after it is opened.

For import I disable the grid and the table's data source while rows change, so bound controls do not redraw on each insert. The window lives in its own scope so it is destroyed before I re-enable things. The key field and table file go to ImportFileIntoTable, which probably uses them to match existing rows and update them in place. Re-enabling must happen whether the user cancels or accepts, then the table refreshes if active. A test should round-trip through the album editor: export rows with a comma and quotes in the descriptions, edit a template and append a row, then import. It should check there are three records, the changed template is updated, the new row exists, and the grid is enabled again.